Reading a numpy str_ array costs far more than reading a bytes_ array of the same size. Today every item gets its own view in the column, and the code page 1250 buffer the items are narrowed into is zero-filled before the workers overwrite all of it. For large str_ columns this means extra memory, an extra pass over the buffer and a per-item bookkeeping step on the workers. A str_ array should cost about what a bytes_ array does, while giving the same words, the same handling of padding, and the same errors for characters the code page lacks.

Right now `ReadFixedWidth` handles a 'U' array by resizing `column.words` to `count` and emplacing a zero-filled `Word` of `count * chars` bytes in `store.converted`. The workers then call `NarrowedItem` on each item. That function narrows the item into its slot, works out the length with `ItemLength`, and only checks the code page table up to that length. Each worker then stores a `string_view` into `column.words[i]`. Items the table cannot map go into `unconverted` and are later given to `ReadWord` on this thread, whose result also lands in `column.words[i]`.

A bytes_ array already has a cheaper path. The column keeps `fixed`, `width` and `count`, and the workers find each word in the data item by item. Nothing per item is materialised up front. The narrowed buffer is already laid out one item per `chars` bytes, so it is a bytes_ array of width `chars` in all but name. I will have the narrowing write the whole item, padding included, and then point `column.fixed` at that buffer with `column.width = chars` and `column.count = count`. The words vector is never filled. The length of each word is then found by whatever the bytes_ reader does. I still need to check that it trims trailing NULs the way `ItemLength` does for the four-byte items, so that str_ and bytes_ agree on what padding is.

`NarrowItem` therefore returns a bool instead of a length, and its slow loop runs over all `chars` rather than the trimmed length. That is harmless, because padding is zero and is skipped as ASCII. The first loop writes every byte of the slot for every item, including ones that later fail the table. So the buffer never needs zeroing and can come from `std::make_unique_for_overwrite<char[]>`. That is not a `Word`, so `WordStore` gets a separate vector of `unique_ptr<char[]>` to keep it alive for the column's lifetime, plus the `<memory>` include. A deque of `Word` would force initialisation, which is the cost I am trying to drop.

For unconverted items I still build the Python string from the trimmed item and call `ReadWord`. Its only purpose now is to record the error for index `i` the same way any other word would. It uses the same table, so it should fail just as the narrowing did, and its result is discarded. Those slots in the buffer hold partly narrowed bytes. I need to confirm that the later stages never use a word whose slot has an error, as is presumably already true for bytes_ items with errors.

Several things still need a look. Broadcast and the early-return branch above, where `column.count` is set, should behave as they did. `maxLetters`, or whatever field records the most letters an item holds, must still be set for the 'U' case. Any other code that keys off `numpyKind == 'U'` and expects `column.words` to be filled has to be found. An empty array gives a zero-sized buffer. A zero-width dtype gives `chars` of zero, and I need to confirm the bytes_ reader accepts `width` 0.

Tests should cover several cases. A str_ array with mixed lengths and trailing padding must give the same words as the equivalent bytes_ array. Letters outside ASCII but inside code page 1250 must come out as the right bytes. A character outside the code page must produce the same error, at the same index, as before. Empty arrays, broadcast single-item arrays and an interior NUL should be covered, the last to pin down that padding trimming matches bytes_.